Two runner tests are flaky. The reconnect test asserts a single pending timer as soon as the lost connection is logged, but the keepalive timer may not be gone yet. The queue-ordering test ends right after stopping the relay, sometimes before the disconnect hook has run. Both tests should pass every time.

In AConnectionIsPumpedPingedTimedAndReplacedWhenLost, after the connection ends I call Timers(1) and expect only the reconnect pause to be left. The keepalive is torn down together with the connection, but its timer is probably cancelled a little after the log line that the test waits on. So for a moment there can be two timers, or the one counted is the wrong one. I will replace that check with an Eventually that waits for exactly one live kReconnectPause timer and one live timer in all (std::nullopt), since the test needs that precise state before it advances the clock by 2s - 1ms and then 1ms. Counting timers without knowing which is which could pass while the keepalive timer is still live.

In PacketsWaitInTheQueueUntilAConnectionOpensThenLeaveInOrder, relay.Stop() returns before the recorder's disconnect hook has seen the loss. If the test ends first, the room is torn down under the hook. Waiting for rec_->disconnects() to reach 1 after Stop fixes the order. The queue's lazy waiter allocation is an unrelated change alongside this and needs no test edits here.